The File > Open Recent list is handled in the same source file as opening a light curve. Everything else frmMain writes to disk lives in the file that keeps the results file of File > Save and the minima log. That file's header comment says it is the home of frmMain's files. The recent-files list is one of those files: it has its own file on disk and its own menu. It should sit with them, so that someone looking for what frmMain reads and writes finds it all in one place. Nothing the user sees should change.

Today recentFilesPath, rememberRecent, forgetRecent and fillRecentMenu sit in the light-curve file, between openLightCurve and loadWindow. recentFilesPath puts "recent_files.ini" in the directory of settingsPath_. rememberRecent runs the list through RecentFilesAfterOpening, rebuilds the menu and writes the list with WriteFileAtomically. It ignores the returned error on purpose, because a failed write should only cost the next run's menu and never the load. forgetRecent drops a path with std::remove and returns early if the path is not in the list. fillRecentMenu rebuilds OpenRecent with "&n name" entries, sets the full path as tooltip and status tip, and disables the menu when the list is empty.

I plan to move the four functions as they are into the files source, under their own Open Recent section after writeResultsFile. That file already includes the atomic file writer and the settings file header, and it already follows the same pattern of writing through WriteFileAtomically. I will not rewrite or merge them with the results-file code. Each one does a small job, and the point is only where they live. I will also not split them into a separate source file. The existing header comment already defines this file as frmMain's files, so widening that comment to add Open Recent is all the move needs.

The receiving file needs three new includes: QMenu for OpenRecent->clear and addAction, algorithm for std::remove, and the recent_files header for RecentFilesAfterOpening and RecentFilesText. The light-curve file probably still calls rememberRecent and forgetRecent after a load succeeds or fails, and those calls only need the declarations in main_window.h, which stay as they are. Once the bodies are gone, I should check whether that file still uses algorithm, QMenu or recent_files.h, and drop any include it no longer uses. The build files may need a look too, but both sources are already part of the build.

Since behaviour must stay the same, no new tests are needed. Any existing tests of the recent list should still pin down the same things: opening a path moves it to the top, a path that fails to open is forgotten and the list is rewritten, forgetting an unknown path leaves the file alone, and the menu is disabled when the list is empty. A clean build with both files linking is the main check.